The KX33 firmware download gives the operator nothing but a bare progress bar and status text. Other drivers, such as the processor, panel and amplifier downloads, now announce their steps and how long each typically takes on the rack. The KX33 download should do the same: list its steps with expected durations, mark which one is running, and scale the transfer estimate with the size of the image. A production run ("P" start mode) ends after the transfer, so its plan should stop there. A retry must not list the steps a second time.

Today the KX33 driver's run loop resets the progress to zero, shows "Retry..." on later attempts and starts a clock in production mode. It then calls update(), and outside production mode it also calls establish() and verify(). The operator sees none of this as distinct steps. The processor and panel drivers are gaining a RunPlan built on the UI, with named steps and typical durations, and the KX33 driver should follow the same pattern so the operator sees a consistent view across devices.

I'm adding a RunPlan member built from context_.ui(). It is declared last, after the other members, so context_ should already be initialised when it is built; that is worth a quick check. A planSteps() method adds three steps under the unit "processor KX33". The "transfer firmware" estimate is 5000 ms plus 6 ms per block, where the block count is lastBlock − firstBlock + 1 from the chosen function. The "restart" estimate is 3000 ms plus the connection's resetSeconds in milliseconds. The "identify processor" estimate is a flat 1000 ms. In production mode planSteps() returns after the transfer step, because the loop never calls establish() or verify() in that mode. The step names are constants so the places that add a step and the places that enter it cannot drift apart.

Entering a step happens at the point where the work starts. Transfer is entered just before update(). Restart is entered just before establish(), and only when update() succeeded and the mode isn't "P". Identify is entered inside verify() itself, so it is marked whenever verification actually runs. Planning sits inside the retry loop, so I plan only when the plan is empty. A second attempt then re-enters the transfer step instead of appending a duplicate list. The processor driver calls planSteps() on every pass; the guard here is the KX33-specific choice because its loop retries.

A test should pin down four things. In production mode only the transfer step is planned. Otherwise exactly three steps are planned, in order. The transfer estimate follows the block count, and the restart estimate follows resetSeconds. A failed first attempt followed by a retry leaves the plan at the same length and enters the transfer step again.